Several source files each hold the application lock in their own way. Some carry identical private copies of a small lock-holding class, and SortVerz locks and unlocks by hand. We want one shared way to hold the application lock, so the copies cannot drift apart and an early exit cannot leave the lock held.

SortVerz returns early when folder or ext is null. Otherwise it sets a local flag to be_app != nullptr && be_app->Lock(), lists the folder, appends and sorts, and calls be_app->Unlock() at the end if the flag is set. That is correct today. But if ListFolder or the sort ever throws, or someone adds an early return in the middle, the lock stays held. Two other files already solve this with a private AppLock class: the constructor locks only when be_app exists, the destructor unlocks only if the lock was taken, and copying is deleted. The two copies are the same code.

I move that class into one shared header, app/AppLock.h. Both files that have a copy include it and drop their own. SortVerz uses a scoped AppLock in place of the manual pair. Before the lock is taken, the null-argument return behaves as it does now. The case with no application must still skip locking. I should probably grep for other files that pair be_app->Lock and Unlock by hand. A test should check that SortVerz works both with and without be_app, and that the lock is free once it returns.